A long source text, such as King Arthur's in the sample, wraps past the frame around the character details and spills down toward the buttons. This should be checked at every scale, 1 included: a source fits its frame, is cut with "…" when too long, and stays whole for a tooltip or screen reader.

The test helper header only offers inkRuns, which finds runs of ink along a band in pixel coordinates. The new scaled-window test has to count source-coloured pixels under the frame and inside the label. Those areas are given in the window's units, but at QT_SCALE_FACTOR 2 or 1.5 the grabbed picture has more pixels than the window has units. So I am adding inkIn. It multiplies the area by the image's devicePixelRatio and takes toAlignedRect, so that a fractional edge at 1.5 still covers partial pixels. It clips the result to image.rect() so it never reads outside the picture. Then it counts every pixel the predicate calls ink. Taking the predicate as a std::function lets each side pass its own red-or-green test, antialiased edges included.

The test should pin two things down. First, zero ink in a 12-unit strip starting two units below the frame's bottom. Second, more than 100 ink pixels inside the source label, so the assertion cannot pass trivially on an empty label. The test now also runs at scale 1, so initTestCase's ratio > 1 check has to go. The fix itself probably lives in MainView::setSource, which cuts the shown text to three lines.